Printed output cannot be placed by where it lands on the physical sheet. Through the Qt device, asking for the printer's unprintable margins or the full sheet height gives 0, and moving the viewport origin does nothing. As a result, layouts that depend on the sheet's edges come out shifted on real printers and in the document backends. The Qt device should report the printable area's offset and the whole sheet's height like the GDI-style capabilities do, and it should honour origin moves. Drawing on windows and images should look and perform the same as it does today.

Right now `PainterDevice::GetDeviceCaps` answers only the size and raster queries, and every other index falls to the default 0. `Attach` records only the painter, the pixel size and the millimetres, so the device has no idea where its printable area sits on the sheet. There is also no handling of the viewport origin. Meanwhile `UnscaledRaster` reuses cached pixels only when the painter's device transform is exactly the identity, so any translation turns the cache off.

I'll give `Attach` an offset and a sheet height, and store both in `State`. A sheet height of 0 or less falls back to the pixel height, because for a window or an image the surface is the whole sheet. The three physical capabilities then read from these stored values. The document device can supply the paint rect's top-left and the full rect's height in pixels at its logical DPI.

For the origin, the obvious approach is to set an absolute translation on the painter, but that would wipe out any transform already in place, such as the calibration correction the document device installs as a world transform on each page. So I'll keep the current origin in `State` and translate the painter only by the step from the old origin to the new one. Setting the same origin again leaves the painter untouched. That matters because the document side takes care not to set even an identity transform, so that uncorrected files come out the same as before. When no painter is drawable, the call simply returns.

A translated painter no longer has an identity device transform, which would silently turn off the pixel cache on raster surfaces. I'll loosen `UnscaledRaster` to accept any transform of at most translation type whose dx and dy are whole numbers. Drawing moved by whole pixels reproduces the same pixels. A fractional shift resamples, so it still has to be excluded.

The recording device, the capability enum and the call describer all need matching updates. The `Attach` declaration needs the new parameters, probably with defaults so that existing callers keep compiling. Tests should check that the capabilities return the values given to `Attach` and fall back to the surface height when no sheet height is given. They should check that successive origins compose as deltas on top of an existing transform, that repeating an origin changes nothing, and that `UnscaledRaster` holds for integer translations but not for fractional ones or for scaling.